Download statuses currently show lower-case names ("queued", "failed", …), which look wrong wherever people see them. The 5% play threshold and the "playable" flag value are hard-coded separately in the download worker and the media hand-off. There is also no shared answer to which statuses may be retried. Status names should be capitalised and these rules defined once.

Today `downloadStatusName` returns lower-case strings and "unknown" outside 1..8. The worker keeps its own `kPlayablePercent = 5` in an anonymous namespace and passes a bare `1` to `setDownloadFlag`. The media hand-off passes the same literal `1`. If one side changes and the other doesn't, the flag meaning drifts. So I'm moving the threshold and the flag value into the status header as `inline constexpr`, next to the status predicates, and pointing both users at them. I'm also adding `isRetryableStatus`, which covers Failed and Invalid.

The threshold check stays `percent <= PlayThresholdPercent` → return. That means playback starts only above 5%, and the header comment should say "more than". Any caller that compares the lower-case names, such as logs or tests, still needs a look. Tests should pin each name, including "Unknown" for out-of-range values. They should also check the flag at 5% versus 6%, and that the retryable predicate accepts only Failed and Invalid.